The song-file test helpers and tests reach straight into the tracker engine's members (`engine.song`, `engine.store`, `engine.editor.currentInstrument`, `engine.editor.descriptionEntry`). Every test is tied to the engine's internal layout, so any change to how the tracker organises its song, store or editor state breaks many test files. The tests should reach that state through one shared test-support point instead. That way the engine's internals can change without rewriting the song saving, loading and crash-copy tests, and the tests keep checking the same behaviour as today.

Today the song folder helper saves by calling `Engine().store.Save(FromLatin1(name))` and loads with `Engine().store.Load()`. `ColumnOf` builds its table of four column groups from `engine.song.notes`, `volumes`, `instruments` and `octaves`. `SongData::Of` copies the order list, length in rows, speed, instrument table and descriptions straight out of `engine.song`. The saving, loading and crash-copy tests write to the same public fields. The editor is touched the same way, by setting `currentInstrument` and reading `descriptionEntry`. This direct reach is what pins the engine's members in place.

I am adding a small support header, tests/support/tracker_setup.h. It gives static accessors: `TrackerSetup::Song(engine)`, `TrackerSetup::Store(engine)` and `TrackerSetup::Editor(engine)`. The editor one offers `ChooseInstrument` and `DescriptionEntry` rather than raw fields. I don't want to add public getters on Tracker for test use only, because that would widen the production interface just for tests. A single test-side gateway keeps the coupling in one place. If the engine's members become private later, only that header needs to change, probably through friendship.

`ColumnOf` takes a const engine and returns a const reference. The song accessor therefore needs a const overload that returns a const song, alongside a mutable one for tests that assign. In this file the change is mechanical, and the saving, loading and data-gathering logic stays as it was. The include goes here and into every test file that touches engine state. No new test is needed. The existing saving, loading and crash-copy tests must still pass, which shows the accessors reach the same state as before.